The sample picture generator claims its pixels match Python's colorsys.hsv_to_rgb followed by round() on every machine, but that does not hold everywhere. On a processor that evaluates doubles in wider registers, such as the x87 unit with its 80 bits, intermediate results keep extra precision. Some components that Python gets just below a half then round up instead. At x = 98, y = 5 the image differs by one level from the Python reference. The output should be byte-identical to Python's on every platform and with any compiler options, so that reference images can be compared exactly.

Right now hsv_to_rgb computes p, q and t as nested expressions, for example value * (1.0 - saturation * f). sample_colour builds value and saturation inline, as 0.3 + 0.7 * y / 95 and 1.0 - 0.85 * (y - 96) / 55. to_byte passes component * 255 straight to std::nearbyint. Python rounds every one of those intermediate results to a 64-bit double. A compiler targeting x87 may keep a whole chain in 80-bit registers. At x = 98, y = 5, a component Python computes as 25.499999999999996 comes out at 25.5 or above, and half-to-even rounding then gives 26 rather than 25.

Compiler flags such as -ffloat-store, -mfpmath=sse or -fexcess-precision=standard would fix this. But they depend on the build setup and the compiler, and the comment promises identical pixels wherever the picture is made. So the source itself has to force the rounding. A store to a volatile double makes the compiler write the value to memory as a 64-bit double and read it back, whatever options are in use. I'll put that in a small helper and wrap every intermediate that Python rounds: each product, each subtraction, the division by 95 or 55, and component * 255 before nearbyint. Some individual steps are exact in double, such as 1.0 - saturation when saturation is 1.0, but I'll wrap them too so the code matches Python step by step without a separate argument for each case. On SSE2 targets the helper is only a harmless store and load.

A few values need no wrapping. hue is an int divided by a power of two, and the grey ramp divides once and uses the result directly. sector comes from static_cast<int>(hue * 6.0). That product is exact, because hue is a multiple of 1/256, so excess precision cannot change it. f is hue * 6.0 - sector, which is also exact. The header comment should now say that each step is rounded to double, and the helper needs a note giving the x = 98, y = 5 case as the reason.

A test should compare the whole generated image byte for byte against Python's output, and check the pixel at x = 98, y = 5 in particular. Ideally it also runs on a 32-bit x87 build, for example i386 without SSE math, since that is where the fault appears.